The unit commands, history reading and list-file code now serves more than the softener windows. The osmosis PLN2 window depends on it too. Yet it still sits under the softener name. It should live as shared controller code, so that non-softener units do not reach into softener internals.

Today the PLN2 unit-functions header pulls history_reader.h and unit_commands.h from the softener folder. It holds softener::UnitCommands and softener::HistoryReader members, and the commands() and history() accessors return them. The KSV2 header names the same types unqualified, because it sits inside namespace softener. I am moving these types into a controller folder and namespace. In this header that means changing the two includes, the two member types and the two accessor return types. Nothing else in it changes, and the osmosis namespace stays.

This header is only a small part of the move. The constructors change too: they stop passing the whole window to UnitCommands and HistoryReader and pass window.operationContext() instead. ResetTexts and AfterCommand uses need the controller qualifier. The KSV2 files must spell controller:: explicitly now. The tests need new include paths and the files::readWholeFile helper. Everything should build unchanged, and the existing command and list-file tests should still pass, with behaviour unchanged.